The results window needs several fixes. It can open on top of the main window, and it forgets its size, position and column widths between runs. While a batch runs there is no progress count and no way to stop it. The summary is plain text, so you cannot narrow the table to one kind of problem. "Problems only" does not put the worst rows first. The keyboard is weak: there is no Ctrl+F to search, Enter does nothing and Tab is stuck in the table. The default column widths also do not fit the new final-URL column. Checking a long batch should not need the mouse or constant re-arranging.

Today `ResultsWindow` opens wherever the window system puts it, which is often right over the main window. The header gets fixed widths from a nine-entry array on every start. The summary label is just `m_shown->summary()` as text. Progress from `BatchEngine::progress` only updates `m_number` and reserves space in `m_live`, so none of it reaches the screen. The details pane is built inline by a local `detailLine` helper that compares title, keywords and description with the previous record. The results model now has a `FinalUrl` column, an ordered `tally()` and a severity sort key, so this window has to catch up with it.

For placement I want a pure function, `placeBeside(mainFrame, available, size)`, that I can test without a screen. It tries right, left, below and above, each with an 8-pixel gap. It returns the first side that fits the whole wanted size, or else the side with the largest area. The negative room on a side is clamped to zero, and the wanted size is first cut down to the available rectangle. The top or left edge is clamped so a too-tall window still stays on screen. `place()` runs once, from `showResults`, guarded by `m_placed`. It restores the saved geometry first. If that geometry now overlaps the main window's frame, or nothing was saved, it falls back to `placeBeside`. For that it needs the main window, so `addShortcutTo` becomes `attachTo` and keeps `m_mainWindow`. The callers have to be renamed; I still need to find them.

Settings live under "results/". The geometry is saved only once the window has been placed, so a window that was never shown does not overwrite a good saved value. The header state is restored only when the stored column count equals `ResultsModel::ColumnCount`. An old nine-column state must not be applied to the ten-column header. I save on hide and in the destructor. I also move the Problems column next to the address and the final URL before the title, then restore the user's state on top of that.

The summary becomes rich text. Each nonzero code, in `problemCodes()` order, is a link carrying its code. The active code is shown in bold instead of as a link. There is a "显示全部" link with an empty href, so `filterByCode(QString())` clears the filter through the same `linkActivated` path. `useModel` resets the code filter, so switching runs never leaves a stale filter behind. Ticking "problems only" now also sorts by the Problems column, which uses the model's severity key. Unticking it sorts by number again.

On the keyboard side, an event filter on the table makes Enter move focus to the details pane and Ctrl+Enter open the current row's address. It only acts when there is a valid current index; otherwise the key passes through. Tab key navigation is turned off inside the table so Tab leaves it. QKeySequence::Find focuses the search box and selects its text. The progress label shows "n / total". The stop button follows `runningChanged` and calls `stopNow`, and it has auto-default turned off so Enter does not press it by accident. The details HTML moves to `rowDetailsHtml` in a separate file, which also takes the watch words, and `detailLine` goes away here.

Tests should pin down `placeBeside`. The right side should win when it has room. It should fall back to left, then below, then above. When no side fits, the largest partial side should win, and a wanted size bigger than the screen should be clamped. For the window, a test should check that clicking a code link filters the table and that "show all" clears it. Enter should move focus to the details pane. The column-count guard should ignore a mismatched saved state.